The benchmark that kills the map server and waits for the relaunch reports a late time for the "Map Server just crashed!" log line. When that line shows up while the relaunch is settling, the recorded crash time is wrong. The crash-line time should be taken promptly whenever it appears.

Right now KillAndWait sends SIGKILL to the old map server PID. It then loops until 3.0 * kIntervalMs has passed, calling BenchLauncher::runEventsFor(1) each time. The crash-line check is in the loop body, so seen.crashLineMs is only set between turns of the loop. If the launcher's relaunch settle time runs inside event processing and keeps control for longer, the crash line is only noticed when control comes back. The measured time then includes that settle time. That is probably why crashLineMs looks too large.

I want the check to run from the event loop itself, so I will use a QTimer started at 1 ms that fires wherever events are processed. Its handler keeps the same condition: only the first match counts, and only when logLinesWith finds more lines than crashes. The timer lives on the stack and stops when the function returns. The loop keeps its PID check as it is. The file needs to include QTimer. A test should kill the server and check that crashLineMs is set and is no later than the time the new PID is seen.